The encoder keeps one processor busy, however many the machine has, so long or large conversions take far longer than they need to. I want it to encode several stretches of the video at once and use the other cores, with a `-threads` option to choose how many encoders run. The result must stay a proper, repeatable file: byte-for-byte the same on every run, with the same picture count and times as a single encoder. It must still land close to the requested bitrate. Nonsense counts must be refused, and a cancel must stop every encoder.

Today every encoder run in the tests is called with only the input, `-b`, `-r`, `-s`, `-an` and the output, and always as a single encoder. `addRateRows` checks that ten hard seconds, moving patterns and the same under grain, come out near 160k and 768k. `cancelStopsEveryStage` checks that a cancel reaches the stages behind the reader. Neither says anything about more than one encoder, because the program has no way to run more than one.

The parallelism I want is at the level of groups of pictures. Encoders take turns at 2-second groups, and each group starts with a keyframe so it depends on nothing before it. Handing out single pictures in turn would not work, because each picture needs its neighbours for prediction. The option borrows the name `-threads` from the command-line tool. Relying on codec-internal threading instead would probably do little for this codec, and it would not give the clean group boundaries I can test. Choosing the default count belongs to the group encoder itself: one per processor, up to four, and fewer when the held pictures would pass a gigabyte. That is pinned in the stage tests through `GroupEncoder::workersFor`, so here I only need the explicit option.

The risky part is the output. Encoders finish in whatever order the scheduler allows, so the writer has to put groups back in order and must never emit them as they complete. I will test this with `groupsGiveTheSameFileInOrder`. It encodes 11.5 seconds at 25 frames per second, so the last group is short, using 2, 3 and 5 encoders, each with and without sound. It encodes the same input twice with the same count and compares the files byte for byte. It also encodes once with a single encoder and checks the same 288 packets at the same times. Keyframes must fall where `i % 50 == 0`, at the start of each group and nowhere else. Sound matters because audio packets have to interleave with video written out of completion order. The short last group checks that the end of the stream is flushed rather than lost.

Bitrate is the other risk. Each encoder sees only its own groups, so rate control could drift apart between them. I will add a `threads` column to the rate rows and run every clip at 1 and at 3 encoders. Cached outputs have to be named by clip, rate and encoder count, otherwise a one-encoder file would be reused for the three-encoder row.

The option needs checking as well. `-threads 65` should be refused as out of range, and a word such as `all` as an invalid value. These messages match the forms the parser already produces for other bad numbers. I will add both to `refusesBadCommandLines`.

Finally, a cancel must reach every encoder and not only the stages before them. `cancelStopsEveryStage` becomes data-driven, with one encoder and four, passing the count as a string. Its input stays the same: a frame-rate filter fills nine-second gaps with 800x600 copies long after the reader has finished, so the encoders are the ones still busy when the cancel comes.